The play device codes, transport states and the optical source code are spread across the media headers. The optical code is even built by hand from the S/PDIF code and an input index. They should be defined in one shared place, so every consumer agrees on the values and nothing drifts.

Right now this view header builds source_optical locally from a private spdif_optical_input constant: the S/PDIF device code ORed with input 2 shifted left by 8. It also relies on the play_device_* enum, which the media client header declares alongside the transport state and USB port constants. Any other code that needs the optical source code has to repeat that bit-packing, and that is how values drift apart. So I'm moving the device codes and related constants into a protocol-level media codes header. There source_optical can simply alias media_source_optical, and the local helper constant goes away.

This header includes the new header directly rather than counting on the media client to pull it in. The source_* aliases still refer to play_device_* names, so the shared header has to keep those names and values exactly. The remaining users of transport_*_state and usb_port_* probably need a look, to make sure they now pick these up through the new include. A test should pin media_source_optical to the old value, 10 | 2 << 8, so the optical view still matches frames from the device.